After fork(), the child keeps using state it inherited from the parent. That state includes the epoll sets, the main-loop wake-ups and the open connections, and using it in the child steals events from the parent and disturbs its sockets. Each process needs to notice cheaply that it is a forked child, so it can rebuild that per-process state and leave the parent's alone.

Today the kernel layer has no idea a fork happened. The socket watcher, the thread queues and the connection objects all keep their descriptors across fork(), so a child can block on the parent's epoll set or write to a socket the parent still owns. Calling getpid() on every use would add a system call to hot paths like loop prepare. Comparing pids is also unreliable, because a pid can be reused. I'd rather count forks: a process-wide atomic generation that a pthread_atfork child handler increments. Each piece of state records the generation it was created under and rebuilds when the current value differs. Reading it is a relaxed load.

The handler has to be registered when the library loads, so I register it through a namespace-scope initializer. Then every fork after load is counted, even one that happens before any watcher exists. processGeneration() goes in the header. The watcher, the queue wake-ups and the connection's dropInheritedSocket will read it. The watcher also takes its mutex in its own atfork hooks, because a fork while another thread holds that lock would leave it locked forever in the child. A test should fork and check that the child sees the value increase while the parent's stays the same.